The saturation stage of the pad voice copies every block of eight samples, full or not, through a zero-initialised stack scratch buffer before running the lane maths. It then copies the results back out one element at a time. This extra shuffling runs on every sample of every voice, even though almost all chunks are full and could read and write the caller's arrays directly. The drive stage should do its work straight on the buffers for full chunks, produce exactly the same output as now, and still handle block lengths that are not a multiple of eight.

Right now driveDispatched walks numSamples in steps of 8. On each step it zero-fills a 5×8 aligned scratch array and copies left, right, noise, air and env into it, up to `count`. Then it computes grain, air, amplitude and the two tanhLanes results and copies yL/yR back element by element. The staging only matters for the last partial chunk, where reading eight lanes would run past the end. For every full chunk it is wasted stores and loads inside the hottest per-sample loop of the voice.

I plan to move the lane arithmetic into a small inlined helper that takes plain pointers. It loads eight lanes of each input, applies the same grain, air and amp expressions and the same drive × characterDrive scaling, and stores both outputs. The main loop calls it directly on offset pointers while start + 8 <= numSamples. Only if a tail remains do I stage into the zeroed scratch and run the helper into a local output array. I then copy just `count` values out with std::copy. I keep the maths in one helper, not written twice, so the tail and the full path cannot drift apart. The helper has to be inlined into the dispatched function so it picks up that target's instruction set. The load helper probably works on unaligned addresses, because offset caller pointers are not guaranteed to be 32-byte aligned. That needs a check.

Edge cases are numSamples of zero, below eight, an exact multiple of eight, and a multiple plus a remainder. The zero padding in the tail keeps the unused lanes finite. A test should feed random inputs at lengths like 0, 5, 8, 16 and 19 and compare against a scalar reference of the same formula. It should also check that nothing is written past numSamples in the output buffers.